Sound effects can lag behind the game and stall. The mixer keeps a ring of six 400-byte blocks queued and refills one each time the device reports a block done, and that report goes through the GUI thread. A sound therefore waits behind several blocks of buffered audio, and a busy or blocked GUI thread lets the card run dry. I want the device to take mixed samples directly, in whatever amounts it asks for, so a sound starts promptly and keeps playing through a GUI stall. Mixing must still allocate nothing and copy no sound data.

Today `WaveEngine` pushes audio. On `openWave` it queues six blocks of silence. Each completion notice makes it mix one more 400-byte block and queue it, and `nextBuffer` cycles 1 through 6. Each `SoundBuffer` carries a `position` that the engine advances as it mixes. The tests depend on this model. `nextBlock` calls `finishOne` and reads `queued.back()`. They count queued blocks, check `position`, and count `resets`. The SDL device test even asserts that notices arrive on the GUI thread. That requirement is the flaw: the audio path runs only as fast as the GUI loop, and the latency is the whole six-block ring.

The fix is to invert the flow. The device holds a source and calls it from its own thread, asking for a span of any length, and the engine mixes straight into that span. I prefer this to shrinking the ring or moving the notices onto another thread. A smaller ring only narrows the margin. Moving the notices still needs a queue and a handoff between threads, and it still ties the output to block boundaries. With pulling, the device's period sets the cadence. The allocation test's comment moves from 27 to 43 mixes a second, which fits a smaller period than 400 bytes.

Because mixing now runs on the audio thread, a channel can no longer write a `position` back into a `SoundBuffer` the game owns. The engine has to keep its own read point and a reference to the bytes. The hard case is the sound set being reloaded or reset while a channel plays. The old test cleared `tick.data` mid-play and expected silence. The new contract is stricter. A channel playing the old bytes falls silent, it never continues into the new bytes from the middle, and the old bytes stay readable for as long as the mixer reads them. So `SoundBuffer` probably holds shared, immutable storage that `assign` and a new `clear` replace instead of mutating. Playing it again after replacement starts the new bytes from the first sample. This ownership is also how "no copies" holds: starting a sound shares storage and never duplicates it.

Other edge cases to keep right. Pulls of any size, from one sample to 4096, must be filled. Silence is 128, and each channel is halved, an idle one counting as 128, before the two channels are summed. A restart on the same channel rewinds, while a different sound on that channel cuts the old one. Playing an empty sound is silent. When the engine is muted or the device unavailable, `playWave` does nothing. `setSoundState(Enabled)` must not lift Unavailable. Unmuting must not restart anything. `closeWave` releases the device once, a closed device yields nothing, and a reopen starts silent even if a sound was playing at close.

Beyond this file, `WaveDevice` changes shape from `open` with a callback plus `queue` and `reset` to a source the device pulls from. The SDL device changes and probably moves behind a loadable sound backend, which the music test now also reaches through `makeLateMidiPlayer`. `FakeWaveDevice` needs a way to pull a given count and to expose its `source`. The SDL disk-driver test and the benchmark need a device wrapper that reports frames out.

The tests should pin down the exact bytes for each kind of pull. They should also cover the set-replacement case: silence after a reassign, the new bytes from their start on replay, and silence after `clear`. The close-and-reopen sequence needs its own test. Finally, zero allocations across play, stop and repeated `render` calls into a fixed 256-sample array, ending in silence.